Large exact-method scans spend too much time and memory just holding the list of collected files. Every file is kept as a full filesystem path object from collection until hashing, and each one makes its own allocations. For scans of many thousands of files this is wasteful. The collected list should be cheap to build and hold, and hashing should still find the same duplicate groups. The handler should still receive its groups as ordinary paths.

Right now `collect_exact_files` returns a `std::vector<std::filesystem::path>` taken straight from `collect_scan_files`. Both `hash_exact_groups` overloads take that vector by value. The handler overload stats each entry in a `tbb::parallel_for` to bucket files by size. The problem is that an `fs::path` splits its text into components as it is built, and each component is its own allocation. So every collected file costs several allocations, made on one thread during the walk, and the set is held for the whole scan.

The collection side is moving to a compact list of path texts declared in the collect header. This header has to include that header and use the type in the signatures of `collect_exact_files` and both `hash_exact_groups` overloads. In the handler overload I build each `fs::path` inside the existing parallel stat pass, on the pool, and keep it only when the stat succeeds with a non-zero size. Failures and empty files join no bucket anyway, so they never need a path. `ExactGroupHandler` keeps taking `std::vector<fs::path>`, because callers and tests work with real paths and only files in groups reach it.

Tests that hand vectors of paths to `hash_exact_groups` need a small converter to texts. The collection tests' helper should read texts back by index. A test of the text list itself should check that bytes survive across many internal blocks. It should cover a text larger than a block, an empty text, names that are not UTF-8, and move construction and assignment, including that a moved-from list can be reused. It is also worth pinning that files with the same name in different folders are all kept.